Every special register's `build_update_event` repeats the same hand-written steps: one guarded `append_event` call per trigger control (hold, internal reset, internal start, master reset), and a loop over the trigger's dependency list. This copy-paste is easy to get subtly wrong and tedious to read. Factor the pattern out once so each register states only what differs, with no change in the events produced or their order.

In StateReg, each optional control of `trigger_sig` is checked with `if (t.hold())` and friends. When it is present, `append_event` runs with that control as `en`, no `dis`, and the same slice for destination and source. The dependency loop passes `d.sig` and `d.guard`. CntReg, CycleWaitStateReg and CondWaitStateReg repeat this almost word for word. SyncReg repeats the control checks but has its own per-bit dependency loop. I'll add two protected helpers on SpRegBase: one appends a single event when the optional control is set, and one walks `depend_list` in order.

I'm keeping `append_event` itself and only wrapping it. Some events, like the unset, end and step ones, pass an unconditional or non-trigger enable, and SyncReg fills per-bit slots, so those calls stay raw. Each call site has to keep its current order. For example, CntReg appends its depends before hold, while StateReg appends hold first. Order may affect event insertion even though priorities differ. A test should compare the event lists before and after for each register, both with and without each control present, and with zero or several dependencies.